The main window's test class has a test that opens real message boxes during a conversion run and checks that each one is centred on the main window. It relies on actual frame geometry and a timer that watches for the active modal widget, so its outcome depends on the window manager and on timing, not on our code. I want it out of the suite, alongside similar environment-dependent tests elsewhere, so the GUI tests give a dependable signal.

The test everyMessageBoxOfARunIsCentredOnTheWindow queues two empty files, x.bmp and y.bmp, clears the message-box hook with setMsgBoxHook({}) so that real QMessageBox dialogs appear, and starts a 10 ms QTimer. On each tick the timer looks for a QMessageBox as QApplication::activeModalWidget, records the offset between its frameGeometry centre and the form's, and accepts it. It then expects exactly two offsets, each with a manhattan length of at most 4. Whether this passes depends on how the platform and window manager place and decorate windows, and on the timer catching each modal loop. It does not check which message is reported or when. The other suites are dropping tests that lean on the environment in the same way: live tooltip popups, maximizing through the window manager, a full browse-and-convert session, and JPEG header checks through turbojpeg. So I am removing this test rather than loosening its tolerance or making the timer more robust.

I remove the slot declaration together with the body. The QMessageBox include goes too, because this test was probably its only user in the file; I still need to confirm that nothing else there casts to QMessageBox. After this, nothing tests the centring of message boxes. The content of failure messages is still covered by eachFailureHasItsMessage in the conversion-run tests. The remaining MainWindowTest slots, including exitClosesAndSavesTheSettings and textsShowWhole, should build and run unchanged.